The share dialog tests are timing-dependent. Every wait passes a wall-clock limit: 30 seconds, 5 for the cancel in the owner-lookup case, and 1 second for the "let things happen" pauses. Those pauses move the manual clock toward whatever timer is due, even while a transfer is still in flight. So how far the dialog gets depends on machine speed, and on a slow or loaded machine a step that should have run has not. The tests should wait for the work the dialog actually starts, then step past its own short delays, with the same result on every machine.

Each wait in the share dialog tests calls the fixture's runUntil with a predicate, a number of seconds and moveClock set to true. Most limits are 30 seconds, and the owner-lookup cancel uses 5. The bare pauses call runUntil with a predicate that never holds and 1 second. Before sending, the tests use these pauses to let the attachment strip lay out and the upload start. After closing, they use them so timers can fire. Before the screenshot, they let the keyboard go away. During each pause the old loop spins the main run loop for real time. Whenever moveClock is set, it jumps to the run loop's next limit date, whether or not a transfer or queued work is still going.

That is the root of the flakiness. The manual clock advances in step with real loop iterations rather than with the client's state. On a fast machine, a 1-second pause can run through every 0.3 to 1 second delay the dialog schedules. On a slow one, an upload might still be in flight when the clock skips ahead, or the pause might end before a step has fired. The 30-second bounds are also arbitrary. They only decide how long a failing test hangs, not whether a passing one passes.

The shared fixture is dropping the seconds parameter. Its runUntil now waits until the predicate holds, bounded only by the hang guard, and it moves the clock only when background queues are idle and NSURLSession reports no transfers in flight. Every call here passing 30 or 5 positionally would now hand a number where the fixture expects the moveClock flag. So every call has to become runUntil(predicate, true). For the pauses I use passTime rather than rewriting them as runUntil calls with a never-true predicate. The SNUpload, SNCaptcha and SNApi tests use passTime for the same purpose, so this file should match. I expect passTime settles the client's work and then steps past the client's delays, which the fixture puts at 2 seconds, but I should check its definition before relying on that. One alternative would be to keep the real-time pauses and just lengthen them. That keeps the dependence on machine speed, so I am not taking it.

There are edge cases to check. FailuresLeaveTheDialogUsable ignores the result of its two runUntil calls. One waits for either upload method to be called, and the other waits for the dialog to close or an alert to appear. Without a time bound, a case where neither happens would now block until the hang guard fires instead of failing on its assertions. I think that is acceptable, because each case does expect one of those outcomes. The validation test loops over cases and resets application->presentedOver at the end, so the passTime after close must leave no timer pending into the next case. The screenshot test relies on the passTime after resignFirstResponder to finish the keyboard and layout changes before imageOfWindow is taken.

Other callers change together: the request helper's finish and the upload, captcha and API tests already follow the new signature. Places that used a short real pause to let a request be answered use settle instead, sometimes with held counts where a gate is kept closed on purpose. None of those gates appear in this file, so passTime and the plain waits should do.

The assertions themselves stay as they are: the cell frame and link label, the saved photos' order, the alert text, the group_id parameters, friends_only, and the reference image. What they pin down now is that these outcomes hold once the client is quiet and its delays have passed, not once some real time has gone by. Running the suite under load or repeatedly should give identical results.